A worker that polls the wait window's `terminated` flag between its steps gets slowed down noticeably while the window is up, even when nobody touches it. Each poll that comes due keeps the worker busy for several milliseconds just pumping events. Polling should cost next to nothing when no user input is waiting. A click on Cancel must still be handled at once, including the activation that follows its release.

Today `serveWindowSlice` is rate-limited by `intervalMs`, but once a slice runs it sets `end` to now plus 8 ms. Until that deadline it keeps calling `sendPostedEvents` and `processEvents`, and after each pass it drains up to 8 rounds of this window's queued events through `takeMine`. The loop ends on the clock, not on the work. So every slice spins for about 8 ms even when the queue is empty, and a worker that polls often loses a fixed share of its time to the window while the user does nothing. The deadline is the cause. The inner loop that drains follow-up events already does what is needed.

My plan is to drop the deadline and turn the inner round loop into the whole slice. Each round pumps Qt, takes this window's events, dispatches them, and breaks as soon as `takeMine` comes back empty. An idle slice is then a single pump. A button release that queues an activation still gets it served in a later round of the same slice, so a click does not wait for the next slice. The cap of 8 rounds stays, so a handler that keeps queueing cannot hold the worker forever. `last` is still stamped after the loop. The test should compare the worker loop's time with the window up against a plain flag and expect the cost in per cent to be small. The existing Cancel-latency benchmark should show clicks are still seen promptly.